When a board name given to search cannot be resolved, the run already records the link as failed and exits 3. What the user is told about it still needs pinning down. It should be a single error event, worded in plain language, that names the host, says the name could not be resolved, and suggests checking the name or giving the board's address.

The test BoardNameWithoutAnAddressIsALinkThatCannotBeOpened currently checks only three things: the exit code is 3, "no-such-board.invalid" ends with outcome "link failed", and the real board at BoardAddress(0) still reaches "updated". The message the user actually reads is never checked. That leaves room for a raw resolver string, a second duplicate error, or text broken across lines. I want the test to require exactly one "error" event whose message is exactly: cannot resolve the name "no-such-board.invalid": check the name, or give the board's address.

I compare the whole string rather than looking for a substring, because the wording, the quoted host and the fact that it sits on one line are all part of what I am promising. Asserting a count of one first keeps a second error from hiding. The code that produces this message, probably in the CLI's error-text handling, still needs a look to confirm it emits this exact text for a name that fails to resolve.